The temporal filter only accepts and returns whole YcPixel images, six bytes a pixel, even though it reads and writes only Y. Hosts that already keep luma as a separate plane of 16-bit samples must widen each frame into an image and narrow the output back. They should be able to push frames and get finished frames as Y planes directly. The results must match the image path bit for bit, and a shot must be able to mix images and planes.

Today the table, at version 2, has PushMoved and Finish, which take a YcPixel pointer and a capacity in pixels. The implementation hardcodes the six-byte pixel: the job keeps V6 = V * 6, the source stride is capacity * 6, and the capacity check is against INT32_MAX / 6. Because the filter only ever touches Y, a plane of int16_t samples with a stride is the same data at a different pixel size. So I will make the pixel size and the row steps parameters of one push routine. That routine takes a view holding the source, the output, their steps and the bytes per pixel. The image entries and the new plane entries become thin wrappers over it, so there is no second copy of the filter. The strip width then becomes V times the pixel size instead of a fixed V6.

The table grows PushPlane and FinishPlane and its Version goes to 3. Hosts must check Version >= 3 before using the plane entries, and the temporal stage probably needs to choose between plane and image per held item. The plane output must not overlap the input frame, because bands write output rows while other bands still read nearby source rows. I will add an overlap check over each frame's byte span and return -1 when they overlap. The stride checks apply the same W-or-more and INT32_MAX bounds per pixel size. Tests should run images, planes and a mix that alternates per call, and compare Y exactly. They should also fill guard words, row gaps, and Cb and Cr with a pattern, and check that nothing outside the frame's Y is written.